The transport import's row-wise update path and its no-dialog mode fall short in several ways. When no progress dialog is shown, the caller's own progress bar and window freeze until the import ends. Without a logger, the shown log drops the success entry. For modes outside 0 to 3, the protocol's "Import-Modus" line of the row-wise import carries a mode name it should leave out. When several target rows share a non-ID key, an update lands on whichever row comes first, not the one with the source's ID. The update path should match the expected behaviour in all of these cases.

Today stepProgress only pumps window messages through the progress dialog's Step, which throttles to once every 50 ms. When no dialog exists, the method still updates the caller's progress bar hint but returns true without letting any events run. The bar's text never repaints and the window looks hung. I want the same 50 ms throttle in that case. I'll keep a QElapsedTimer member: process events when the timer is not yet valid or at least messagesIntervalMs has passed, then restart it. I'll guard on QCoreApplication::instance() so a run without an application object does nothing. The dialog path stays as it is.

In logEntry, the branch without a logger returns early for the code TRANSIMP_OK, so the success line never reaches the shown text. I'll drop that early return so the OK entry is built like every other entry. The logger branch above it is unchanged.

For the protocol, nextBlock writes "Import-Modus" followed by importModeText(block.mode) for every block. The row-wise import should name only the modes 0 to 3 there. The optimized import keeps naming whatever mode it has. So the text is used when optimized_ is set or the mode lies in 0..3, and is empty otherwise. The label itself stays, so the protocol's layout doesn't shift.

In the update path, updateRow rebuilds the target statement for every row. It replaces the where clause of block.sql with "(key = :ID)", mapping MAIN_ID to ID. That costs a string rewrite per row, and the look-up is built from a different statement than the source. I'd rather compute it once in updateBlock, right after the source is opened, as sqlSetSelectList(sourceSql, "*"). I'll store it on the Block, and updateRow reads it by reference. The mainId flag is still needed further down in updateRow, so it stays. One thing I still have to check: that sourceSql really carries the ":ID" parameter that openRowTarget binds. Otherwise every row would look like a new insert.

The larger behavioural fix concerns an existing target row. When the key is something other than ID, for example sid, the look-up can return several rows, and the code edits whichever one the cursor sits on. I'll add moveToSameId for the non-inserted case. It does nothing when the target has fewer than two records, when the key is already id (case-insensitive), or when either side lacks an id field. Otherwise it locates the target row whose ID equals the source's ID, and falls back to first() when there is none. The keepExisting and sid/id reconciliation logic that followed the old "else if" now runs under "!inserted && !block.keepExisting". The positioning therefore happens even for blocks that keep existing rows, which seems right, since any later code then sees a well-defined row.

Tests should cover several things. A sid-keyed update against two target rows with the same sid must change the one whose id matches the source and leave the other alone. With no id match, the first row is taken. An import without a dialog but with a bar should process events, which a posted event or timer firing during the run can show. Without a logger, the shown text must include the OK line. In the row-wise protocol, a mode of 4 or more must leave the mode text blank, while the optimized import still names it. Update imports keyed on MAIN_ID should also be rechecked under the new per-block look-up.